The line tracer can now pick out a curve by its colour within a tolerance, as well as by brightness. The benchmark over the large graph picture only measures the brightness mode, for both tracing every pixel and tracing the averaged line. So we have no figures for the colour path, and no way to see whether it costs more than brightness or whether later changes slow it down. The benchmark should time colour tracing on the same picture, with the same scan intervals, so the two modes can be compared directly.

Right now the benchmark builds a 10000 by 10000 white page with axes and a curve three pixels thick. It times TraceAll and TraceAverage in brightness mode at scan intervals 1 and 10, with two iterations, in milliseconds. It also has a memcpy floor as a baseline. The tracer now has a colour membership test next to the dark test. The scans are instantiated once for each test, and the distance to LineColour is compared against a squared tolerance. None of that colour path is measured.

I'm adding two benchmarks that mirror the existing ones. They set Mode to TraceMode::Colour, LineColour to pure black and Tolerance to 60. I could have drawn a coloured curve on a separate picture, but reusing the same graph with black as the target has two advantages. Both modes then find what they both should find, the black curve and the axes. And the points counter shows at a glance that they do comparable work, so any difference in timing comes from the membership test itself rather than from the input. The picture is white apart from black, so a tolerance of 60 gives the same pixel set as a brightness bound would. I keep the same interval arguments, unit and iteration count as the brightness runs so the rows of the report line up. I also update the header comment to say the picture is traced by colour too.

There is nothing to assert here. The correctness of colour mode is checked elsewhere, with the two crossing curves in the unit tests. What matters in this file is that DoNotOptimize keeps the result alive, and that LastIndex + 1 is reported as points.